Stepping through a project in one transaction reads every design's stored cells twice, once to show the design and again to compare before saving it. That makes stepping slow. The second read should be skipped when nothing can have changed the rows in between, and any intervening write or rollback must still be seen.

Right now `storedCells` goes to the prepared statement on every call, so the load and the save of the same design each pay for a full read. The obvious fix is to keep the last result and reuse it. The difficulty is knowing when that is allowed. A cache keyed only on table, ref, number and fields would hand back stale rows after another cursor posts, after a savepoint rolls back, or after raw SQL runs outside a transaction. So I want the database header to expose a per-table stamp. It holds the open write transaction's serial (0 when none is open), the count of `notifyChanged` calls for the table, and the rollback count. Inside `BEGIN IMMEDIATE` other programs are locked out, and this program reports every write, so two equal stamps with a transaction open mean nothing changed.

I need `depth_` and `sqlite3_get_autocommit` together, because SQLite can end a transaction by itself after a hard error. The cache must refuse any stamp whose transaction is 0. It also has to key on the database pointer, through a `QPointer`, so a new database never matches an old entry. Each cell table gets its own slot. The tests need to pin down three things: a write from another cursor between load and save is overwritten by the save, a savepoint write that was read and then rolled back is not trusted, and a raw delete outside a transaction is seen by the next load.